The download flow has misspelled and unclear names in its public API, such as checkCanDownloadOnLocal, intialVideoDetail and dowloadVideo. The bar that calls it has the same typos, in onDowload and onDowloadList. Some debug messages are in Vietnamese and go through plain qDebug, so they can't be filtered by area and are hard for most contributors to read. I want the names spelled correctly and saying what they do, and the logging in English under proper logging categories. Behaviour must stay exactly the same. This is a readability and maintainability cleanup.

Today DownloadFlow exposes a static checkCanDownloadOnLocal. It only forwards to validateUrl, and the "on local" part says nothing true about it. intialVideoDetail is misspelled, and it really builds a new YdlFile for a link from the current config without storing it. dowloadVideo is misspelled, and it hands an already stored record to the DownloadManager. onDownloadVideo chains all three. queueBatch also calls the check for each link and the record builder for each link it keeps. The debug output is one Vietnamese string in dowloadVideo plus an unfiltered qDebug of the link in onDownloadVideo.

I'll rename these to isDownloadableLink, newRecordFor and downloadRecord. Each name describes what the function returns or does, so callers read naturally: "if not isDownloadableLink", "record = newRecordFor(link)". I'm keeping onDownloadVideo and onAddListDownloadItem because they are spelled correctly, and renaming them would widen the churn for no gain. For logging I'll switch to qCDebug with an engine category from LogCategories, so download-flow messages can be switched on or off as a group. The Vietnamese message becomes "Starting the download". The link-handling message keeps its text. While I'm in the includes I'll also fix their ordering, since SubtitleSettings should come before TagSettings.

Every caller must follow. The header declarations and their comments mention the old names, including the comment describing onDownloadVideo as the three calls in a row. DownloadBar calls the static check in onDowload and intialVideoDetail in startDownload, and it has its own onDowload, onDowloadList and a dowloadVideo member. Those get the same spelling fixes and move to a window logging category. PlaylistFlow::queueEntries calls intialVideoDetail and dowloadVideo, and runs the latter detached. Other callers, or tests that use the old names, probably exist and need a project-wide search. Since nothing is kept under the old names, a missed caller fails to compile rather than misbehaving, which is what I want.

Nothing here changes behaviour, so tests should pin that down. The renamed static still rejects whatever validateUrl rejects, and onDownloadVideo sets the id to 0 for an invalid link. newRecordFor returns an unstored record built from the current format options. In queueBatch, invalid links are skipped and present copies are reported unless `again` is set. Existing tests for these paths only need the new names. One other point: LogCategories must actually declare the engine category. That needs a check, because the include alone doesn't prove it does.